The Procedures page wires its own "show DDL" actions and its own dependent-objects call through an older hook layer, and so do the Functions and Packages pages. The DDL windows for routines should behave like the shared DDL launchers used elsewhere. They should use the page's connection with the page as owner, follow the CLP-syntax preference at the moment of each call, and report progress on the page's info label. Dependents should open the dependent-object window directly in routine mode. One path for every object page makes behaviour consistent and easier to maintain.

Today ProceduresPage::connectHandlers registers two launchers by hand. One takes the selected display row, one walks markedRows, and both build a key from PROCSCHEMA trimmed plus a dot plus SPECIFICNAME through a local procKey helper before calling OpenRoutineDdl with the literal "PROCEDURE". FunctionsPage repeats this with funcKey and "FUNCTION". The dependents buttons call OpenDependentObjects with a free-form type string, "Routine" or "Package", and an empty trailing argument. All of this comes from ObjectHooks.h, so the pages keep a duplicated copy of DDL wiring. That copy ignores the host's DDL settings and the CLP-syntax preference.

I'll hand registration to the shared procedure DDL registrar. It receives the page's Launchers(), a DdlHost built by PageDdlHost, a pair of callbacks, and txtInfoStoreProcedureGridCopied. The first callback returns the selected display row. The second returns GridProcedures->lists().loaded() instead of markedRows. I think the shared code picks marked rows out of the loaded list, so rows hidden by a search still count, which is what the existing functions test expects. PageDdlHost copies host.ddl, sets the owner and the resolved connection, and if no cplFormat was given, adds one that reads App().preferences.usedb2clpsyntax on each call. A preference change after the page is built therefore still applies. For dependents, ShowDependentObjects with dependent_mode::Routine replaces the string, so a typo can no longer pick the wrong mode. That means including TfmDependentObjectGeneral.h and DdlLaunchers.h and dropping ObjectHooks.h and procKey.

The same swap belongs in FunctionsPage, with txtInfoFunctionsGridCopied, and in PackagesPage with dependent_mode::Package. ObjectPageHost gains a DdlHost member. I still need to confirm that the registrar uses the same launcher names that resources2_'s PopupProcedureDLL menu expects. I also need to confirm that its key still uses the trimmed schema and the specific name.

A test should turn the CLP preference off and open DDL for the selected REPRICE_ORDERS, expecting the memo to start with its CREATE PROCEDURE. It should then mark CLOSE_ORDER and ARCHIVE_ORDERS and go through the menu, expecting both bodies and not REPRICE_ORDERS. Last, clicking Dependents should open TfmDependentObjectGeneral, with a title naming the routine or its specific name. The modal titles should run TfmDDL, TfmDDL, then TfmDependentObjectGeneral.